The OCR benchmark can only measure the recogniser with its built-in choice of Tesseract models. We want to compare accuracy, first-recognition latency and memory across alternative models for the Latin, Japanese, Korean, Simplified and Traditional Chinese scripts. The benchmark should accept a `--models=` option naming five models, in that order, usable with any subcommand. The memory mode's help text should also state that engines are freed after half the idle time.

Right now main builds its argument list directly from argv and dispatches on positional counts: eval and first need exactly four arguments, and memory needs at least four. Only memory calls bench::use_idle_seconds, which receives half of IDLE_SECONDS and ignores it. The bench helper is becoming use_own_recognizer(idle_seconds, models). It builds a platform::LineRecognizer from the default options, sets idle_release, and fills options.models from a comma-separated list. If that list is empty, the defaults stay in place. So memory mode now calls it with an empty model list, and the header comment should say that this recogniser frees its engines after half the idle time.

To add model selection, I strip any argument that starts with "--models=" before dispatching and pass everything after the nine-character prefix to use_own_recognizer. This keeps the positional size checks unchanged wherever the flag appears. For eval and first I pick an idle release of 180 seconds, which is long enough that engines should not unload during a run.

There is one edge case. With memory plus --models, the recogniser is built twice, and the second call uses an empty model string, so the requested models are probably dropped. I should check that before relying on the combination. A test should cover two things: that the flag is accepted anywhere on the command line, and that extra or missing names in the list leave the remaining models at their defaults.